Several sources no longer match the project's formatting style. In the main form's code, the expressions for the line-edit frame width and contents rectangle, the tooltip event filter, the device socket notifier and the recording tooltip are wrapped by hand. The link and comm-error tests have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace noise, and any real edit near these spots picks up formatting churn. Please bring these files in line with the configured style so that formatting them is a no-op. Behaviour must not change.

In this file, TextRoom builds a QStyleOptionFrame from the line edit. It takes the frame width from the style's PM_DefaultFrameWidth when the edit has a frame, and zero otherwise. It then asks the style for SE_LineEditContents, removes the text margins, and returns the width minus twice EditMargin minus one. ConnectLink installs a LiveToolTip on SpinEdit1 that calls PortToolTip. WaitForDevice creates a QSocketNotifier on the PathWatch descriptor when that descriptor is non-negative. ConnectReadings sets the RecordMark tooltip to a text naming the recording path while recording and to an empty string otherwise. All of this is correct. The problem is only layout: these statements break lines where the formatter would not. It would put a long conditional right after the assignment operator with the ternary branches aligned beneath it, keep a short lambda argument on one line, and break after the "=" instead of inside the make_unique call.

The cause is probably that this code was wrapped by hand, or under older formatter settings, and never reformatted. I'll let the configured formatter decide every break rather than hand-tune a different layout. The point is that reformatting becomes idempotent. Any manual choice, however readable, would just be undone the next time someone formats the file. I won't touch a single token. The ternaries, the chained marginsRemoved call and the lambda capture stay exactly as they are, so the compiled result is the same.

Other files need the same treatment. In the comm-errors test, the table of system error codes and messages puts two entries per line, and the long permission-denied message is wrapped inline after its code. The formatter wants one entry per line, and the message string on its own lines after the code. In the link test, a long std::find line goes over the limit, and the environment list for the headless program is misaligned by one column. These are whitespace-only too. The adjacent string literals in the permission message still join into the same text, trailing space included, so the test compares against the same message. Other files may show similar drift and would probably be handled the same way, but that still needs checking.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That covers the tooltip naming test, the replug test and the error-message table. Running the formatter again over these files should then produce no differences.